The parts-list dialog keeps item positions, the numbering start and the numbering step in single precision. Large or finely graded position numbers get rounded, so two parts can end up with the same position, and a typed start or step is not stored exactly as entered. Positions, start and step should be held in double precision. The dialog should show and store them without loss, and should refuse any position it cannot hold exactly.

In this file, OnInitDialog writes start and step into their edit fields with snprintf "%g", which keeps only six significant digits. A start of 1234567 therefore shows as 1.23457e+06, and pressing OK reads that rounded text back. StoreIntoGroup reads a typed position with atof and casts it to float, losing the digits float cannot hold. Since start, step and position are now becoming double elsewhere, the cast would throw precision away for no reason, so I drop it and assign the atof result straight to entry->position. Quantity stays float, so its cast stays.

For the edit fields I use std::to_chars with no format. It gives the shortest text that reads back to the same double, where printf with a higher precision would show noise digits such as 0.1000000000000000056. A 32-char buffer is enough for the shortest round-trip form, which is at most about 24 characters, exponent included. The lambda returns a std::string, so SetDlgItemText has to accept one or be given c_str(); that needs a look. Validating the text before it reaches StoreIntoGroup belongs in TakesCellText, which is changing alongside. A test should check that 0.1, 1e15+1 and a non-integer step all round-trip through the dialog unchanged, and that a position typed into a cell is stored in full rather than float-rounded.